The convolver tests only cover a convolver that owns its input. The engine does not work that way: all of a source's microphones share one input for that source, its blocks are staggered, and the engine drives it chunk by chunk. Nothing checks that each convolver in that setup still produces the exact convolution with its own response. That includes the case where its response is replaced by streaming. We need a test that pins this down, because the real-time design depends on sharing each source's input transforms, and a fault there would go unnoticed.

The existing test, MatchesBruteForceConvolutionWhateverTheCallsAndStream, checks one TwoStageFFTConvolver at a time against a brute-force convolve, using a driver that feeds it alone. That fits a convolver that transforms its own input. The engine's path is different. A source's microphones hang off one shared fftconvolver::SourceInput, passed to init and reported back by sourceInput(). The input's forward transforms are then done once for all of them. None of that sharing is exercised, so a convolver reading a block the shared input has already advanced past, or a stale one, would pass every current test.

I want a test that drives the convolvers the way the engine does. For each host block of random length, from 0 to 1500, I ask the input for the next chunk with chunk(n - done) and hand it the samples with take. Each convolver then runs processChunk into its own output at the right offset, and only after that does the input advance. This is the ordering the engine relies on, so it is what the test should fix. I construct the input with 5, which I take to set how its blocks are staggered. I still need to check that against its constructor rather than assume it. Three convolvers with independent noise responses are enough to catch one reading another's state. I run two size pairs, head 64 with tail 256 and head 512 with tail 4096, so that both a small and the plug-in-like configuration are covered.

Each convolver starts with init(head, tail, nullptr, length, input) followed by endCrossfade, so it begins empty and settled. The response then arrives through updateRange, in shuffled ranges of length / 5, popped one per host block for each convolver. The loop keeps running while any convolver still has ranges left, even if the requested sample count is reached. A second round replaces every response the same way, which covers the "after replacement" case. After streaming ends I run 3u + 2000 more samples so the tail partitions and any crossfade have fully settled. Here u is four tails, and the response length is 5u + 77, so this span is shorter than the response. Only then do I compare a 300-sample window against the brute-force convolution of everything heard, at 1e-4.

Edge cases come from the random blocks. A zero-length block must pass through without touching the input. A block longer than a chunk must be split across several chunk/advance cycles. Output vectors grow per chunk, so each convolver writes exactly the region it owns. The test also asserts that every convolver reports the same input pointer, which guards the wiring itself.

Since the test builds the input with std::make_shared, the file needs <memory>. Nothing else in this file changes. The test pins down three things: per-convolver correctness on a shared, staggered input; correctness when responses are streamed in concurrently; and correctness after a second response replaces the first.